The enterprise trim test that stops the fill with SIGINT, SIGTERM and SIGHUP spawns the CLI by hand. It builds an argv, redirects its descriptors, polls waitpid, freezes the child, then signals it and reaps it. The interrupted-scan test repeats the same block almost line for line. Any fix to how a test starts, watches or stops a child has to be made twice. I want this test to use one shared way of running the CLI as a child that it can interrupt, while keeping exactly the behaviour it checks today.

Today the trim test copies ZV_CLI_PATH into a string vector and turns it into a char* argv. It sets up posix_spawn file actions: stdin from /dev/null, stdout truncated into output.txt, and stderr duplicated from stdout. It then spins on waitpid with WNOHANG until KVT_1.TRM exists in the _KVT_BENCH folder and a SIGSTOP succeeds. After that it asserts the catch, sends the chosen signal, sends SIGCONT, reaps the child, and reads the file through istreambuf_iterator. Only then does it check WIFEXITED and an exit status of 1. The scan test does the same, with its own predicate and with stdout sent to /dev/null. That is why fcntl.h and spawn.h are included, and iterator only for the file read.

The cause is plain duplication. The spawning, watching and signalling belong in the test support code next to command_runner.h and temp_dir.h. That code is SignalledChild in support/signalled_child.h, plus CliArguments to prepend the program path and FileText to read a file whole. The scan test becomes a caller of the same helper. Its predicate needs the child's pid for Walking, so the helper has to expose pid(). I considered the shell-based RunCommand with `& kill` that the endurance test uses. It relies on a fixed sleep, though, and the signal has to land mid-fill on a condition, not after a timer. So a condition-driven SignalWhen that takes a predicate and a signal number is the better fit.

Ordering matters. The test calls Wait and reads the output before ASSERT_TRUE(caught). That way the child is always reaped, even when the fill finishes before its first file is seen, and the assertion message can draw on the output. Wait returns the exit code directly. I need to check what it returns when the child dies from the signal instead of exiting. It must not look like 1, or the test would stop catching the case where the CLI has no handler for SIGHUP. The old WIFEXITED assertion covered that explicitly.

The test passes output_path as both the stdout and the stderr path. The helper must give the two streams one shared file description, the way adddup2 does now. Opening the file twice with truncation would let one stream overwrite the other. An empty path should keep meaning /dev/null, as the scan test expects, and stdin should stay /dev/null. Those behaviours need a look in the helper, as does whether SignalWhen still freezes the child while deciding. Without that, the fill could run on to the next file before the signal lands.

The includes follow from this. fcntl.h, spawn.h and iterator go, and support/signalled_child.h comes in. sys/wait.h, signal.h and unistd.h stay, since SIGINT and the rest are still used and other tests may need the others. The using-declarations gain CliArguments, FileText and SignalledChild.

What the test pins down stays the same. For each of SIGINT, SIGTERM and SIGHUP it checks that the signal lands after KVT_1.TRM appears, and that the exit code is 1. It checks that "TRIM stopped on drive" plus the drive path is printed and that "Triggering TRIM completed" is not. Finally, TrimFilesIn on the bench folder must be empty, so the interrupt leaves no files behind.